When the text index is built, the anchors for each page are gathered from the command list inside the install step itself. That work runs serially, after the rest of the build is done, and adds its full time to every index install. The list it reads is already sorted and stays unchanged well before then. So the wanted outcome is for the anchor work to overlap with the rest of the build. The index should come out identical, and a failure in the early work should still give correct anchors.

Right now Install calls CommandAnchors(html) directly when it fills options.anchors. The TextIndexReading object that comes in as `ahead` already reads the folders and build input on a thread of its own, and Take hands that result over later. Anchors get no such head start. Yet BuildIndex sorts app.commandList and does not touch it afterwards, so that point is a good place to start gathering.

I'll give TextIndexReading a second thread that runs CommandAnchors on the html folder under App().rootPath. It stores the map and sets a made flag, and it swallows any exception, the same way the reading thread treats failure: the work is simply done again later. A free function takes the shared_ptr and does nothing when it is null. BuildIndex calls it right after commandList.Sort(). The accessor joins the thread, and if anchors were made it moves them out and clears the flag. Install falls back to calling CommandAnchors itself when `ahead` is null or nothing was made. Calling the start function a second time is a no-op while the thread is joinable. The destructor joins the anchor thread as well as the reading thread, so an object dropped before install never leaves the thread running. I keep anchorThread_ above thread_ in the class, because thread_ has to stay last.

The contract matters: the command list must not change between the gather and the install. I'll spell that out in the header comment. A test should check that anchors from the early path match a direct CommandAnchors call. It should also check that a null `ahead`, or a gather that throws, still falls back to fresh anchors, and that destroying the object without installing joins cleanly.